The shared dialect test helper for tokens the parser inserts after a syntax error still asserts the old rule: an inserted token counts as no operator or operand. Each case carries the number of Halstead tokens the written text adds, and the checks expect the inserted text to be short by exactly that many. We now want an inserted token to start no row but otherwise count exactly as the written token would. The helper, its name and comment, and every dialect's cases need to state and pin down that rule, including Halstead counts in the file and in each function unit.

Today the helper, expect_inserted_tokens_count_nothing, walks a table of InsertedTokenCase entries. For each entry it first checks the premise, that the grammar really inserts a token in the inserted text. It checks sloc, cloc and blank against the expected values. Then it calls expect_same_counts_but_halstead, which compares lines, statements, branches, exits and cognitive score, on the whole file and on each function unit. Last, it checks that written.n1 + written.n2 minus inserted.n1 + inserted.n2 equals the case's written_tokens field. That field is 1 or 0 depending on whether the dialect counts the written token as an operator or operand at all. Go, EcmaScript and Python closing parentheses take 0. The semicolon and name cases take 1.

The rule itself is moving. An inserted token should count the same as the written one. It still must not start a row, because it has no text and sits zero-width where the next token or comment ends. So the difference in Halstead totals is always zero, and written_tokens becomes meaningless. I'm dropping the field rather than setting it to 0 everywhere. Keeping a field that must always be zero invites someone to put a nonzero value back. Instead, the comparison moves into the shared counts check: I'm renaming it expect_same_counts and having it compare n1 and n2 directly. That is also stricter than the old check. The old one compared only n1 + n2, so an operator that turned into an operand slipped through. Comparing each half separately catches that.

The top-level helper also gets a new name, expect_inserted_tokens_start_no_row, because "count nothing" now says the opposite of what it tests. Its header comment changes to match: the token starts no row, and otherwise the two texts have the same lines, statements, branches, exits, cognitive score and operator and operand counts, in the file and in each unit. The per-unit loop becomes a single call to expect_same_counts; the in/wr locals go.

Every caller has to change along with it. That means the Rust, C#, C++, C, Python, Go and EcmaScript dialect tests, plus the engine's own Lines test. Each one needs the trailing written_tokens value dropped from its cases, along with the renamed call and test. Their comments need the same edit. Lines like "a closing parenthesis counts as no operator here" and "an inserted name is no operand of empty text" become false under the new rule. The name case now reads as an operand of empty text. Any other callers probably need a search to make sure none are left passing five numbers.

The cases worth pinning stay as they are. One has the insertion after a comment-only row, where the row must still count as a comment line. Another is a blank-line gap before the comment, with the blank count fixed. There are inserted names, inserted parentheses in languages that do and don't count them, and nested units around the error. With n1 and n2 compared per unit, these cases cover the new guarantee in the file and in every unit.